When the media-record file or the favourite-streams file cannot be read, the player moves it aside and then writes over it with only what this run knows. A passing read error therefore loses every stored record or favourite. An unreadable file should be left where it is, and nothing should be written over it. Once a later read succeeds, its content should be merged with this run's changes. Leftover temporary files from saves cut short by a kill should be cleaned up. Entries also need to be renamable within their folder, keeping their folder passwords. When an entry is deleted, its passwords should be dropped so they do not protect a folder made later at that path.

Right now `DataHelper::fetchMediaInfo` and `readFavedStreamFromFile` make only two distinctions: the file is missing, or anything else. Every other failure is treated as corruption. If the read fails, the parse fails, or the root has the wrong shape, the file is moved aside (the record list is also cleared), and the next `saveMediaInfo` or favourites save writes a new file that holds only this run's data. That is fine for a damaged file. It is wrong when the bytes simply could not be read this time: the good file ends up aside and is effectively lost. The settings store already had its own copy of this logic, and it is changing to the shared `readPlistFile` helper, which reports Read, Corrupt, Missing or Unreadable. I'll use the same helper here so all three files follow one rule.

`fetchMediaInfo` will return a bool. Read, Corrupt and Missing count as "may write", with Corrupt clearing the list. Only Unreadable returns false. In `loadMediaInfosOnce` I record that as `record_file_kept_`. For favourites, `saved_stream_file_kept_` comes from `read.writable()`. Before either save, I read the kept file again. If it is still unreadable, I log that the data stays in memory and skip the write entirely. Writing anyway is the very failure I am removing, and holding back until the next save costs nothing.

The merge rules differ because the data differs. Every line in `media_infos_` was saved during this run, so each keyed line replaces every file line with the same `record_line::keyOfLine` key. A line with no key is just appended. For favourites, the file's entries were never shown this run, so the user cannot have removed any of them. `try_emplace` therefore keeps each file entry whose title this run did not set. After a successful merge the kept flag clears and `stored_index_valid_` is reset, because `media_infos_` has been rebuilt. In `saveMediaInfos` the merge runs after the existing pruning into `kept`, so pruning works only on this run's lines and file lines come back unfiltered. I should check that this ordering is acceptable.

Saves probably go through a temporary file that gets renamed into place. A kill partway through would leave that temporary file behind, so `loadMediaInfosOnce` calls `fs::removeStaleTemporaryFiles` once per process for both paths. The settings store does the same thing in its load.

Renaming reuses the move path. `moveFile` becomes a thin wrapper around a new `moveEntry` that takes a full target path. `renameItem` builds the target from `deletingLastPathComponent` and the new name, after `isPlainEntryName` rejects empty names, ".", "..", and names holding "/" or NUL. The header promises that a taken name is refused. I still need to confirm that `fs::moveItem` fails when the target exists rather than replacing it. The prefix scan over password keys moves into `passwordKeysAt`, and `forgetFolderPasswords` uses it to erase those keys through a single `applyChanges` followed by `synchronize`. The scan compares against `path + "/"`, so a sibling such as "/a/bc" is not matched when the path is "/a/b". Callers that delete entries still need to be wired up to call it.

Tests should cover these cases:
- An unreadable record file stays in place and is not written over; after it becomes readable, the next save keeps file lines for keys this run did not touch and replaces the ones it did.
- Favourites merge without dropping file entries, and this run's titles win.
- A corrupt file still allows writing.
- Rename refuses "..", "a/b" and an embedded NUL, and a rename carries passwords on nested keys.
- Forgetting passwords removes the path and its descendants but not a sibling that shares the prefix.